A later start of the program should hand its parameters to the running copy and end within milliseconds. Today it goes through the full program with its windows and web engine. The single-instance guard's interface should be usable from a small QtCore-only launcher.

Today the guard's header forward-declares QLocalServer and keeps the listening server in a QPointer<QLocalServer>. Its source includes QLocalServer, QLocalSocket and QTimer. It defines the hand-over connection class there, along with KeepFromCleanUp in an anonymous namespace. That ties the guard to QtNetwork and to event-loop code the launcher does not need. I am moving the listening and hand-over side into the program's body, which only a first copy loads. The launcher itself links QtCore alone, so the header must not name any network type.

I am storing the server as QPointer<QObject>, with a comment saying it is the QLocalServer once listening. That keeps the pointer's reset-on-destroy behaviour without naming the type. Code that needs the server itself probably has to cast back with qobject_cast. That code needs a look wherever it moves.

KeepFromCleanUp becomes a public declaration because the code that creates the socket now lives elsewhere. It still has to set the sticky bit on the socket, and the guard still sets it on the lock file.

Tests should pin down three things:
- a second start still delivers its parameters;
- the lock and the socket both carry the sticky bit;
- the guard builds without QtNetwork.